The C++ sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Binary operators sometimes end a wrapped line and sometimes start it. Short functions are split over several lines in some places and not in others, and include lists are not always in alphabetical order. Because of this, renaming a function or touching a call re-indents unrelated lines, and reviews fill up with whitespace noise. The whole tree, including this timing and memory benchmark, should follow one agreed layout. Behaviour must not change: the same table, the same targets and the same exit status.

This program builds a results table of median, min and max timings, each row with an optional target. It drives the wizard through the personal-data screen, the steps, the calculation options and the report. At the end it compares startup and memory ratios against their limits, 1.5 and 1.3. The logic is fine. What is off is the layout. Wrapped printf arguments are aligned under the opening parenthesis, the final success condition breaks after one `&&`, and each `table.row(...).add(timed(...))` chain is split before `.add` with the lambda body squeezed onto one line.

The cause is that every file was laid out by hand or by differing settings. Aligning to the open parenthesis is the worst part. The indentation of every wrapped argument depends on the length of whatever comes before the parenthesis, so renaming `printf` or a helper re-indents the whole call. The calculation form's `connect` calls and the random learner's string lists have the same problem. I want a fixed continuation indent of four instead. I also want wrapped conditions to lead with the operator, and a long initializer to break before `=` so the expression starts on its own line.

I could hand-edit only the worst spots. But a partial cleanup leaves the tree mixed, and the next edit brings the noise back. The better way is to settle the formatter settings once and run the formatter over every source file in a single pass with no other edits mixed in. A reviewer can then confirm that only whitespace and line breaks moved. That includes the smaller rules too: short one-statement functions such as `screenName` fit on one line, and includes get sorted, so `report/xlsx_package_check.h` moves into place among the other project headers.

I need to watch the edge cases. String literals must never be split or rejoined, because the printf format strings here carry column widths and a `×` sign, and the tests and the learner use Cyrillic text. A changed literal would change output. Reflowing the lambdas passed to `timed` is harmless, because the capture lists and bodies stay the same. Still, I will check that the `[&]` captures still see `option`, `from` and `item` as before. The brace-initialized `options` array keeps its twelve pairs in the same order. Only the line breaks between them move, which matters because the order decides which step is shown before each click. The memory summary printf keeps its argument order. The `met` condition keeps the same four terms joined by `&&`.

Beyond this file, the same pass touches the calculation form, the random learner, the test helpers and the alignment description code. Anything that reads formatted source, such as grep-based checks or line-number references in docs, probably needs a look afterwards. Headers should be included in the run so that declarations and definitions match.

For verification, the build should be unchanged in meaning. The existing tests and this benchmark should behave the same: the same rows, the same targets and the same exit status. Running the formatter a second time over the result should produce no further changes. That check is what keeps the layout from drifting again.